The test helpers and editor sources are formatted inconsistently. Some lines run past the project's column limit, and constructor initializer lists use trailing commas in some places and leading ones in others. The code should match the project's formatter output so automated format checks pass and future diffs stay clean.

In this test helper file, the textOf function builds its string from a single long call to juce::String::fromUTF8 that goes past the line limit. The Snapshot constructor lists its initializers with trailing commas. The formatter the project is moving to probably wraps long argument lists with continuation lines aligned under the first argument, and breaks constructor initializers before the colon and before each comma. The other files change in the same style: long braced initializer lists are split, and short functions are collapsed onto one line. Reformatting by hand one line at a time would drift from that, so I am applying the formatter's layout everywhere.

Nothing changes in behaviour. textOf still returns an empty string for blocks shorter than 9 bytes and still reads from offset 8 with size minus 9. Snapshot still initializes block, currentKit, savedKit and the three label texts in the same order. The existing tests need to compile and pass unchanged, and a format check should report no differences.